The window file tests pin down more than the file workflow needs. They check the open and save dialog titles, compare the save dialog's filters, and exercise a damaged file and its warning. They also assert that New clears the vendor box and the rotation box, check the title bar text around Save Over, and test Save As onto the current file. That makes the tests brittle and blurs what they are for. Narrow them to the core flow: opening with a password, refusing a missing path, saving, reopening, and asking before replacing another existing file.

The file-handling tests in this suite currently go well past the workflow they are named after. OpenEditSaveAndReopenGiveTheEditedDocument asserts the exact titles "開く" and "保存" on the file prompts, and compares both the open and the save filters against a shared kJoinedFiles constant. The password test builds a damaged set by cutting five bytes off a two-pattern file and asks puzzle::DamageWarning for the expected message. It then expects that warning on open, along with an entry count taken from reread. The vendor-flag test checks that New unchecks the box and the rotation control. The save test checks the window title before and after an edit and checks that Save As onto the current file asks nothing.

Each of these couples the test to a detail the workflow does not depend on: dialog wording, how a truncated picture is reported, the exact title format, a special case for the current path. I want the tests to say clearly what they guarantee. For open, that is the joined-file filter, the password handling, the entries, the selection and the clean state. For save, it is the proposed name, the confirmation message and the clean state. For replacing, it is the question before overwriting another file. The companion test files are being narrowed in the same spirit, so this file should match them.

Rather than deleting whole tests, I keep each scenario and drop only the incidental assertions. On open I still compare the filters, but once the save comparison is gone the constant has only one user. I therefore inline the filter vector at that single assertion and remove kJoinedFiles, which avoids leaving a file-level constant for one use. The title checks for both prompts go. On save, the proposed and message checks stay.

For the password test, removing the damaged row also makes its setup unnecessary. That setup is the truncated buildFile, the writeFile, and the DamageWarning with its ASSERT_TRUE. The comment and the test name should stop promising a warning, so it becomes OpeningAsksForThePasswordOrRefuses. The remaining table is unchanged: wrong case then cancel, a wrong entry then the right one giving three entries, and the missing path reporting CannotOpen(ENOENT). In the vendor-flag test I drop the two checkbox assertions after New. The vendorFlag, entries, path, dirty, title and empty-text checks still cover the reset.

The save test needs more care. Removing the Save As to the current file also removes a call that probably adds to prompts.saveRequests. The assertion that says three save requests comes before that point and is unaffected. Any later count in the same test still needs a look, so it stays consistent with one fewer Save As. The comment above the replacement scenario should then say only that Save As to another existing file asks first. The title assertions around Save Over go, while the path, the dirty flag and the reread clear comment stay.

After this, the tests should still pin down several things. The open prompt offers exactly the "連結ﾌｧｲﾙ(*.ADX)" filter. A wrong password shows the "PASSWORD" message and a missing path shows CannotOpen. Saving writes the edited document and reopening returns it. Save Over with a current file asks nothing. Replacing another file asks, and answering no leaves that file's bytes intact. I will run the suite to confirm that nothing left behind, such as a helper used only by the damaged case, now goes unused.